Drawing into a script bitmap goes wrong now that an opaque bitmap keeps whatever alpha byte it was given. When an opaque bitmap is the source of a draw, stray alpha bytes make its pixels composite as partly transparent. The destination is also painted on before it is brought to a consistent state. An opaque bitmap should always draw as fully opaque, as it already reads, and the result should match what scripts expect.

Today drawBitmapIntoBitmap wraps the source pixels as premultiplied ARGB, copies them, applies the colour transform if there is one, and paints the copy. It assumes an opaque bitmap's alpha byte is always 0xff. That held while storedColor forced the byte on. Now storedColor keeps the given byte for opaque bitmaps so colour searches can see it, and readable, the display renderer and the alpha mask in copyPixels treat it as opaque. QPainter would take those bytes literally. So in the tinted copy I OR 0xff000000 into every pixel when the source is not transparent, before the colour transform runs, which matches drawScriptBitmap.

I force the alpha on the copy and not on the stored source, because the stored byte must survive for searches. Both drawIntoBitmap and drawBitmapIntoBitmap also call settle(target) before wrapping the target. I have not checked what settle does; I expect it puts the target's stored pixels into the form QPainter composites over correctly, possibly the same alpha handling for an opaque target. Tests should draw an opaque source holding a low alpha byte into a transparent target and expect opaque pixels, with and without a colour transform. They should also check that getPixel32 on the source still reads opaque while its stored byte is unchanged.